The random-operator UI test that drives several simulated programmer units by seed has findings that are hard to sort and slow seeds that are hard to explain. A violation report does not say what came just before it, for example a reply time-out or the start packet of a download, or that a read into the buffer was under way. A seed that passes gives no output, so its timing cannot be inspected. Holding a box open can also stall the only running programmer, which may be the one waiting for that box. What is wanted is triage context in each violation message, an optional report for passing seeds, and holds that do not deadlock the run.

Today RandomOperator::HoldBoxOpen keeps a prompt box open while the units go on answering. It holds while AnyBusy() is true, and it waits until a few more packets arrive or nothing is busy. The trouble is that when exactly one programmer runs, that is probably the programmer that owns the box and waits for the answer. The hold then just sits until kWaitMs runs out. Nothing stops a second hold from starting inside the first one, either, because a box opened during the qWaitFor can call HoldBoxOpen again. So I am adding a BusyCount() next to AnyBusy() and requiring at least two busy channels, both to start a hold and to keep one going. I am also adding a holding_ flag so holds come one at a time. I thought about simply lowering kWaitMs, but that only hides the stall and changes the timing for every other wait too.

For triage, each violation should say what came before it. I am adding Context(ch), which looks at the unit's track. If "Command Executed Time Out!" appears in the texts before the operation's FirstLine, it adds a time-out tag. If the packet just before Op.FirstPacket was sim::kCmdReset, it adds a tag saying the operation follows a download's start packet. I have to guard the indexing. FirstPacket is zero at the very start of the unit's traffic, and it may be larger than the number of records Received() returns, so I check `FirstPacket > 0 && FirstPacket <= records.size()` before I read `records[FirstPacket - 1]`. The iterator over texts relies on FirstLine being within Texts, which push_back keeps true for an open operation. That is worth confirming where Op is set. Context is attached to the refusal violation and to the expect() lambda's violations.

CheckJobUnchanged compares the job with model_. A read-out line such as "Main Flash Has been read out!" or "EEP Data has been read out!" legitimately changes the job. If the check runs on that very line, before the model is updated, it reports a false finding, so I skip the check for those two texts. For other lines, a change while programmer 1 runs a "Read Main" or "Read EEP" command gets a tag saying a read into the buffer had started. Reads run on programmer 1, so tracks_[0].Op.Command is the place to look. This keeps real findings visible and only labels them, rather than muting them.

For slow seeds I am adding a QElapsedTimer clock_, started in RunSeed. Each step entry records the elapsed milliseconds, so the report shows where the time went. Report() now prints "passed" or "VIOLATION" depending on violation_. RunSeed also writes the report to stdout for a passing seed when VELMOT_RANDOM_VERBOSE is set. That needs <iostream> and <QElapsedTimer>. The verbose output is opt-in, so normal runs stay quiet.

There are edge cases. Step resets holds_ but not holding_, and that is fine because holding_ is cleared as soon as the qWaitFor returns. The clock measures only for the report and must not feed any decision, or seeds would stop being reproducible. boxDice_ is still seeded per step, so the holds stay as deterministic as before.

A test should pin down that a seed which used to stall on a hold now finishes well inside the wait limit. It should also check that a seed with a read produces no finding at the read-out line. Finally, with VELMOT_RANDOM_VERBOSE set, a passing seed should print a "passed" report with per-step times.